Make the reported length of a transport-stream recording match what players show when its streams start or end at different times. Today it times a single elementary stream, preferring video over sound, so a stream that starts earlier or ends later goes uncounted.

Today the scan picks one stream, a video stream if there is one and otherwise a sound stream. Its span runs from the earliest presentation time at the head to the latest at the tail, plus that stream's frame interval. If a stream has no presentation times, the program clock is used from head to tail. Picking one stream means the length comes out short whenever sound begins before video or runs past it. Clock comparisons are also uneven. The head minimum in `note` and `merge` uses a plain `<`, which picks the wrong reading if the 33-bit clock wraps near the head. The tail check in `note` uses its own ad-hoc wrap test.

I will drop the `video` flag from `Stream`, `note` and `find`. The span then runs from the earliest head reading over all the streams to the latest tail reading, plus the frame interval of the stream that holds that latest reading. Every comparison goes through one helper, `ticksBetween`, which treats two readings as at most half the clock range apart in either direction. `spanOf` and its caller probably need reworking to match, and that still needs a look. Tests should cover sound that outlasts video, a clock wrap between the head readings of two streams, and frames at the tail that are shown out of decode order.